Stairs, dried-lake and restart transitions take far too long. Their curtain animation shows every picture in turn: 257 and 513 steps for stairs and lakes, 513 for a restart. Every other transition kind feels brisk by comparison. These transitions should take about a third as many steps. They must still end on their final picture, with the curtains fully open on the new page.

Right now a stairs or lake change shows 257 + 513 steps, one count for each half of the curtain, and a restart shows 513. Every step is paced at kTransitionStepRate, so the length comes from the number of pictures and not from any per-step cost. One option is to raise the step rate, but that also speeds up east/west scrolls, fades and fade-and-reload, which already feel right. It would also change how often timer handlers get to run between steps. So I keep the pacing and have the curtain kinds skip pictures: 87 and 172 steps instead of 257 and 513. The step that shows the last picture must never be skipped, or the curtains could stop partly closed.

In these hero-exit tests, only the expectations that go through stairs change to 87 + 172. That covers the overworld stairs, the hole in the overworld and the dried lake. The fade-and-reload cases stay at 12. The transition tests should also check the new counts, check that the elapsed time for a restart is 172 steps, and check that the screen ends with the curtain only in the leftmost column.